When the data file is checked for having been replaced, the master password is decrypted from the file for comparison, and that plain copy then stays in memory afterwards. It should be cleared once the check is done, on every way out, as other password copies already are.

Right now `clsDB::reloadIfReplaced` reads `PASSWORD_TX` from the PWD row and decrypts it into a const `master`. It compares that with the signed-in session through `clsPWD::Master().PasswordMatches` and then just lets the string go. Because `master` is const, nothing can zero it, and the decrypted text is left in freed memory. The same comparison in `SameMaster` gets the same treatment in this change. There I can wipe after the compare, because that function returns straight away. Here the function goes on past the compare into branches that may return early or throw, so I use a `qScopeGuard` that calls `SecretText::Wipe(master)`. That covers every exit without a wipe before each return.

The edge cases are both harmless. When `stored` is empty, `master` is an empty string and the wipe has nothing to do. When the session has no `PASSWORD_ID`, no compare happens, but the guard still clears `master`.

`master` has to become non-const. The `<QScopeGuard>` include and the `SecretText` header need checking. A test should show that the replaced-file detection behaves as before for a matching master, a different master, and an empty stored row.